Today the refusal of too-old or foreign controllers is only confirmed for `vorlantctl readout`. The `stop` command connects to the same kinds of devices, and it should refuse them in the same way. That means the same exit code, the same one-line error on stderr, and nothing on stdout. It must also send the device nothing beyond reading its identification before it gives up, so an unsupported controller is never written to.

The RejectedControllers end-to-end test walks a table of cases, each with a simulator profile, an expected exit code and a message prefix. For each case it starts a Simulator, runs only `readout`, and checks three things: the code, that stderr starts with the message and is exactly one line, and that stdout is empty. Nothing covers `stop`. `stop` is the command that actually changes device state, so it matters most that it bails out after the identification read and never writes to a controller it has rejected. As far as I can tell the exit and message checks do not capture that.

I plan to loop over both `readout` and `stop` inside each case, reusing the same expectations, and to add the command name to the failure message. To check what went over the wire, I start the simulator with `--log` pointing at a temp path. Afterwards I use `loggedRequests` to assert that every logged request satisfies `isReadRequest`, then remove the log. Those helpers, and the `stop` command's early rejection, probably need work or a check elsewhere.